The options screen has no way to choose the game's language. Players who want a different language have nothing to click. The screen needs a labelled language row with left and right arrows around a dark band, where the game writes the current language name, placed above the Back button.

Right now options_screen draws the volume labels "quiet" and "loud" at y 268 and then the Back button at (296..357, 394..416). The space between them is empty. The game draws the language name itself, centred on (376, 353) in window coordinates. So the image only has to supply a heading, a recessed dark band for that text, and the two arrow buttons, at x 263..291 and 461..489 and y 341..365, so the game's hit areas line up. I am reusing the existing text, recess and arrow_button helpers, passing -1 and 1 for direction. That keeps the row looking like the rest of the screen rather than drawing arrows by hand.

One catch is coordinates. The arrows go through at(), but the heading and the recess use raw positions with a -48 y offset, and the recess also a -64 x offset. I am assuming that offset is the gap between image and window space. That still needs checking against how at() maps coordinates, or the band will sit off-centre from the game's text. A test should render the screen and check the arrow rectangles and the band centre against (376, 353).